Clicking the browse button crashes with a double free if the form holding the edit is destroyed while the folder dialog is in use, either from an OnExecute handler or while the browser is open. The click should clean up exactly once and still show the browser over the same form.

Today DoOnBrowseClick creates the TZLKBrowseDlg with Owner() as its owner and also holds it in a unique_ptr. So the dialog has two owners. If OnExecute, or something running while Execute's browser is open, deletes the form, the form frees the dialog it owns. Then the unique_ptr frees it a second time on the way out, even though the alive checks return early. The fix is to give the dialog one owner: create it with nullptr so only this call frees it. But Execute picks its parent form from Owner(), so an unowned dialog would fall back to the main form. To keep the same parent, I'm pulling Execute's owner-to-form logic into a static TZLKBrowseDlg::FormFor and calling ExecuteEnh(FormFor(Owner())). That uses the edit's owner, and the main form when there is none. Execute itself becomes a call to that same helper.

ExecuteEnh probably keeps using the form pointer after the form dies inside the browser, and that still needs a look. The existing ComponentCount test now passes without doing any work. The new test should cover both ways the form is freed, first from OnExecute and then from a modal responder. In each case the click must free nothing twice, and the browser must be shown only in the second case. That means the fixture's form creation has to move into a MakeForm helper that can rebuild the form between cases.